When velnar-send cannot use a port, the operator gets a bare system error and no idea which device COM1 to COM9 stand for or how to fix the problem. The wanted outcome is a way to list each COM port's device and whether it opens, with advice on the reasons. The tool should also accept --help and --version, and explain the port's problem when the sign reports an equipment error.

Today the send options carry only what a send needs: a port, actions, dry-run and a file. Main always loads a file and, unless it is a dry run, opens the chosen port. A port problem reaches the operator raw, and the equipment-error notice prints only the fixed text. I want the parsed options to name what was asked for, plain Send, Help, Version or ListPorts, so main can answer the non-send requests before it loads any file. I don't want separate booleans that main has to check in some order. A ListPorts function in the header takes a PortDirectory and a SerialLibrary. Tests can then hand it a scripted line and a directory with a fixed mapping, and no real hardware is needed.

The listing covers COM1 to COM9. It opens and closes each mapped port to learn whether it can be opened, and prints "no port" where nothing is mapped. On Linux it ends with advice such as joining the dialout group. The header comment for RunSendActions should say that an equipment error now carries the port's problem. The test should pin down that the USB adapter comes first, the exact line text, the trailing advice on Linux, and that only the mapped ports are opened and closed. The AppContext and QtSerialLibrary also need a look, because they now take the directory.